When additive quads and one-pixel points alternate, the 2D batcher holds the points aside and draws them after the quads. That puts pixels on the target in a different order from the draws, adds a second pending buffer and a second batch key, and touches batching, flushing, reset and shutdown. The saving in draw calls does not seem worth the risk of output differing from plain drawing, or the maintenance cost. The renderer should always draw in the order it was given, with a single pending batch, and the existing batching rules should stay as they are.

Right now `JoinBatch` has a special path for additive draws (blend mode 2) when `exactShortcuts` is on. If a large additive point batch (at least `kPointRun`) meets an additive quad, the points are swapped into `s.parked` along with their texture, filter, blend and clip, and the quad starts a fresh batch. Later additive points that match the parked key are appended to the parked list instead of the live batch, which is why `JoinBatch` returns a bool and `AddPoint` checks it. `Flush` sends out the live batch and then the parked points under the parked key. Any draw that does not add, and any point that does not park, flushes the parked points first. Supporting this needs `batchAdds`, the `Parked` struct, `TakeKey`, and extra clears in `ShutdownGl` and `ResetDrawSettings`.

The idea is that additive writes commute, so reordering them costs nothing. That only holds if every step lands exactly the same way regardless of order, and that is a claim about the target format and blending hardware, not something the batcher can check. It probably holds for clamped 8-bit targets and is less certain elsewhere. More generally, pixel output should not depend on whether a shortcut is on. This path sits behind `exactShortcuts` even though it is not an exactness shortcut, and its correctness depends on every exit from a batch remembering the second buffer: `FlushLongBatch` checks the parked size, `QuadsToPoints` calls the inner flush, and the two clear sites drop the parked list. That is a lot of state for one traffic pattern.

I could tighten the conditions, or move parking out from under `exactShortcuts` into its own switch, but both keep the second buffer and its key. I am removing it completely. `Flush` becomes the single-batch flush that `FlushBatch` already was, moved out of the anonymous namespace. `QuadsToPoints` calls `Flush` directly. `JoinBatch` goes back to returning nothing and sets `batchTexture`, `batchFilter`, `batchBlend` and `batchClip` inline, so `TakeKey` has no purpose. In `AddPoint`, a point among quads becomes a one-pixel quad whenever the live batch holds quads, so `asQuad` is simply `amongQuads`. The existing `pointQuads` run handling and the `QuadsToPoints` conversion cover what follows. `FlushLongBatch` checks only the live batch size. In the state struct, `batchAdds` and `parked` go away, and the comment above `exactShortcuts` should state what it still controls: the opaque and texel-exact batches and the render-target trade.

The edge cases to check are the ones parking used to take. Alternating additive runs now break the batch on each switch between points and quads, except where a short point run is turned into quads by `PointsToQuads`, or a point among quads goes in as a quad. The opaque check in `QuadsToPoints` still scans each point's `keepAlpha` and alpha, but no longer tracks additivity. Nothing in `Flush` needs to reset `batchOpaque` or `batchTexelExact` for a second pass any more, because there is no second pass. `ResetDrawSettings` and `ShutdownGl` still clear `batch` and `batchIndex`, and that is all they need.

Other files may have read `parked` or `batchAdds`, for example draw-call statistics or debug overlays. I still need to look for those, along with any tests that assumed fewer calls for interleaved additive runs.

Tests should check that interleaved additive quads and points produce the same pixels with `exactShortcuts` on and off, and in the order they were drawn. They should also check that a short point run between quads still goes in the quads' call, and that a long point run after quads still becomes a point batch. Finally, a batch reaching `4 * kChunkQuads` should still trigger a flush.